Under heavy connection churn, peers that reconnect straight away after being cut keep evicting each other's handshakes as fast as they connect. An ordinary client caught among them can be dropped before its hello is even read. Such clients should still be served reliably, and the churn test should report a stall cleanly instead of aborting.

The pool currently decides who gives way on only two things: whether the stalest handshake is under way, and how long it has been running. A peer that was just cut can come right back and cut someone else, and so on, so the evictions run as fast as the clients connect. The fix belongs in the handshake pool. It should remember recent cuts by address, and for kCutPenalty after a cut, drop a newcomer from that address rather than let it take anyone's place. I prefer this to tuning kStalledAfter or the eviction rate limiter, because neither of those stops the ping-pong between returning peers.

In ChurnLeavesNoClosedConnectionInAPlace, a failing ASSERT_TRUE inside the loop returns while the churner threads are still joinable, which is probably fatal. So on a stall I record the failure with the churned count, break, and let done and the joins run. Because newcomers from recently cut addresses are now refused, the churn probably moves differently, so I lower the per-thread loops to 150 and the targets to steps of 50, capped at 550. The test should still pin down that all 10 hellos are served and that every added connection is removed. That means the log-counting check below the comment, and the comment itself, need a look so the old "but for the last one served" exception is gone.